The simulated machine's truth gives the kernel (pid 0) its own "kernel_task" row, but the real monitor never lists the kernel, so no app row should carry its energy. The truth should count kernel energy as system energy only, and the default-scenario test should expect that.

The default-scenario test now expects a "kernel_task" row in the two-hour truth. That row comes from ProcessTable::build, which gives each simulated process a row, either from the rule's def.row or from its id when the path is empty. MachineModel::truth() then adds every process's CPU and GPU joules into s.rows[p.row]. But the identity rules never see pid 0, because the kernel is not listed. So the truth has a row that the real pipeline can never produce, and any comparison against it would be wrong.

The fix belongs in the simulator: clear the row for pid 0, treat an empty row as meaning "no row", and skip empty rows when building the rows map. The process still stays in the processes list, and its energy still counts in the totals. The comments on SimProcess::row and ProcessTruth::row need to say that empty means none. In this test file I would drop "kernel_task" from the names the loop expects. I would then assert that neither "kernel_task" nor "" exists as a row. The empty-name check matters because s.rows[""] would be the easy mistake to make if truth() did not skip empty rows.